Chapter 2 of the data file (materials) reports the same slip more than once. An E above 3.0E5 MPa, a Poisson's ratio out of range, or an α out of range gets a message from the per-material pass and then another from the typed range check that runs after it. A concrete modulus typed in kPa, or one too soft, is warned about and then warned about again by range. Two messages also give no data line. Each doubtful material value should be reported once, with its place in the file, so that users are not handed duplicate or unplaceable warnings.

Today `read_chapter2_materials` makes two passes over the materials. The first pass refuses E ≤ 0. It tests concrete moduli that look like kPa or are too soft, warns on E above `kStiffestMaterial` (3.0E5 MPa) as "only fit for a rigid arm", and refuses υ outside (-1, 0.5) through `fail_data_error`. It also writes a bare "???警告" line when α is outside 0.000001..0.000015, and then checks the grade and the Ra1/Rl1 rule for non-concrete materials. The second pass calls `check_typed` for Modulus, Poisson, ThermalExpansion and UnitWeight on the same values. So E, υ and α each pass through two range judgements, and a slip in any of them can be told twice in different words. The α line and the two messages about grade and Ra1/Rl1 carry no `at`, so the user cannot find the line they refer to.

The fix is to let `check_typed` be the single judge of range. I am dropping the stiff-modulus warning, the υ refusal and the α warning from the first pass, and `kStiffestMaterial` goes with them. I keep the E ≤ 0 refusal, because the later programs divide by E and it must stop the run. I rewrite its comment to say only that and to point υ to its range check. One thing still needs a look: whether the Poisson range in `check_typed` keeps out values at which 1 − 2υ or 1 + υ become zero, and what it does with them. The old code refused them, and the later programs divide by those terms. I also have to confirm that nothing else in the project uses `kStiffestMaterial`. The alternative would be to keep the first-pass checks and drop the typed ones. I reject that because the typed checks are shared, and they come with the tested edge cases and neighbour hints such as UnitWeight beside Modulus.

One overlap remains after that. A concrete material, meaning Ra1 or Rl1 is not 0, whose E is above `kConcreteModulusInKpa` or below `kSoftestConcreteModulus` already gets a specific message that names the likely cause: kPa units, or E and γ swapped. For such a material I skip the Modulus call to `check_typed`. Poisson, ThermalExpansion and UnitWeight are still checked for every material. UnitWeight still receives E as its neighbour, so a swap of E and γ is still reported from the γ side.

I am adding `at` to the two remaining messages, the missing-grade error and the Ra1/Rl1 warning on non-concrete materials. In the grade error the place goes before the comma, so the sentence still reads in order.

For tests, the placement table for the materials now exercises Modulus and ThermalExpansion at their high edges. Those edges were probably left out before because of the double message. Besides that, a test should pin down four cases. A concrete E given in kPa yields exactly one warning. A steel-like E above the typed range yields only the typed message. An α out of range is reported with its data line. A υ at or beyond 0.5 is still stopped or flagged by the typed check.